The record output classes carry helpers that duplicate one another: writeReals on both the formatted and segmented writers, beginList/endList, and a C-stream text sink. Drop them so each record is written one way, and keep the test that a failed write names the file.

Today FormattedOutput::writeReals clears list_, adds each span and records the text, and beginList/endList expose the same builder to callers. SegmentedWriter::writeReals wraps beginRecord/add/endRecord in the same way. These are convenience paths alongside printList, print, writeText and writeRecord, so the same record can be built in more than one way. FileTextSink in list_record.h is a second file writer beside FormattedOutput. I still need to confirm that no caller of any of them remains. Removing them is simpler than keeping them in step with the main paths. With FileTextSink gone, the header holds only TextSink and the in-memory sink. So I rename it text_sink.h, drop the cstdio, cstddef and vector includes, and update the two files that include it.

The CRLF test uses writeReals for its fourth record. It can write " 0.5 1\r\n" with writeText and still expect the same file contents. The /dev/full test moves from FileTextSink to FormattedOutput: open "/dev/full" as F.20, call printList, then close, and expect a RunError whose message contains "F.20". I call close because the failure may only show when buffered bytes are flushed. The test still skips when /dev/full does not exist.